Opening a large photo in the browser is slow: it only appears once the whole JPEG has been decoded, even though the view is much smaller. Photos should appear right away at a size that fits the view, while full resolution still becomes available for zooming. Browsing quickly must never show one photo's pixels on another.

Right now TfrmBrowser::LoadImage seeks to the photo's read position, decodes the whole JPEG with loadJpegFromStream and hands the bitmap to ieMain. A 2400 by 1800 photo in a 600 by 400 viewport pays for every pixel before anything shows. I plan to pass the viewport size to the decoder so it picks the smallest DCT scale that still fills the view. I also tell ieMain the photo's full size, so imageSize() reports 2400 by 1800 while image() holds the smaller bitmap. The full decode then runs on a worker thread. I prefer this to scaling the full decode down, because that still pays for the whole decode up front.

The tricky case is a full decode that finishes after the user has moved on. A load generation counter lets me drop results that are stale. The test pins three things down. The first decode is reduced. The full 2400 width arrives later and the photo is still photo 0. After loading photo 0 and then photo 1 straight away, a late refine of photo 0 must not replace photo 1 or change its size.